The trailing comments on the ConsoleChoice fields are padded with extra spaces and do not line up the way the project's formatting expects. Other files also differ from what the formatter produces. The code should match that output so that formatting checks pass and reformatting creates no unrelated noise.

In ConsoleChoice, the trailing comments on edit3, group, jingle, member, text and nick sit in a column that is padded wider than needed. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is the QByteArray nick line. The hand-padded column differs from that, so every run of the formatter wants to rewrite these lines. I am only re-spacing whitespace. The fields, their defaults, their order and the comment texts all stay the same, so behaviour cannot change. The kam and komu lines carry no comments and are not touched.

The same cleanup goes through the other files. That covers similar comment blocks in the answer and message structs, long lines wrapped at the column limit, and an include list put back in order. No new test is needed. The existing tests, including the preview and sending-table ones that use ConsoleChoice, should still pass as they are. A formatter check over the tree should report nothing left to change.